The browser frame still carries a method that loads an address in the current tab with a form-encoded HTTP POST. Nothing should need it any more, so it is dead weight and keeps an extra web-engine dependency in the frame. I want it gone, with every other way of opening pages unchanged.

TframeBrowser::Post does three things. If the engine cannot run, it stores the dropped address in m_location and returns. Otherwise it takes the current tab, or adds one, and sets its address. It then builds a QWebEngineHttpRequest with the application/x-www-form-urlencoded Content-Type, loads it into the tab's view and updates the toolbar text. As far as I can tell it is the only user of QWebEngineHttpRequest in this file. That makes it the only reason for that include.

I am removing the method outright rather than keeping it in case it is needed later. Unused navigation paths drift away from how NewTab and the other entry points treat tabs and the address bar. The header declaration and its comment go with it, and so does the include. I still need to search the whole project for any remaining caller of Post. A full build is the real check: it has to compile with no unresolved references. Beyond that, a quick test that NewTab and the normal address loading still update the tab and toolbar as before is enough.